The test harness cannot simulate another program changing an offer in the gap between the scan's query finding it and the scan's transaction beginning. We need a way to inject such a change there, so we can verify that an offer closed or extended meanwhile is re-read and left untouched.

Today the `Guasti` struct only lets a test make writes, commit or rollback fail. `ConnessioneGuasta::BeginTransaction` just forwards to the inner connection. Nothing can act in the window right before the transaction opens, and that window is exactly where a race with another program of the suite would happen. I want a test that proves the scan re-reads the offer inside the transaction and backs off. That test needs a hook that fires at that point.

I'll add a `std::function<void()>` to `Guasti` and call it at the start of `BeginTransaction`, before delegating. Taking it with `std::exchange` so it runs exactly once keeps later transactions unaffected. It also prevents recursion if the callback itself opens a transaction. The test should run this for both a close (`stato = 'D'`) and an extension of `data2`. It should check that the content matches the post-change state, that there are no errors, and that there are zero writes.